The serial port and window code now lives in separate serial and widgets libraries. The port has a plain C++ interface: port numbers, a settings string, open and write, and a typed handshaking value. The properties dialog keeps its controls private. The properties dialog tests still include the old app headers, use the old control-style port calls, and read the dialog's widgets as public members, so they no longer build. The tests need to be brought over to the new code while still checking the same layout, loading, OK, refusal, failed reopen and cancel behaviour. They should also fail plainly when the dialog never actually appears.

These tests drive the properties dialog through the fixture's whileDialogShown and reach into it directly. They read members like cboPort, optFlow[3], Frame5, cmdOK and tabSettings. They read flowChoice and echoOn as fields. They talk to the port as SerialPortControl, using setCommPort, Settings, Handshaking, PortOpen, setPortOpen(true) and setOutput. All of that is gone now. The dialog is PropertiesDialog and holds its widgets privately. The port is SerialPort, reached through fixture.window.serialPort(). The main window's mnuOpen is no longer a public member either.

I do not want to re-expose the widgets just for tests. The dialog still gives its controls the same object names: tabSettings, fraSettings, cboPort and the other drop-downs, Frame5, Frame7, cmdOK and cmdCancel. The option buttons are named optFlow0 to optFlow3 and optEcho0 and optEcho1. So I look controls up by name with the templated control<T> lookup, which is probably shared with the other window tests through the fixture header. I also add three small local helpers, dropDownList, flowOption and echoOption, so the many combo and radio lookups stay short. The indexed helpers build the name by appending the number, which matches the old array positions. For mnuOpen on the window I use the same name lookup instead of a public member.

The port calls map one for one. setCommPort becomes setPortNumber and CommPort becomes portNumber. Settings becomes settings, and PortOpen becomes isOpen. setPortOpen(true) becomes open(), and setOutput becomes write. Handshaking is now an enum. The data rows still carry plain ints, so I cast them in with static_cast<Handshaking> and cast handshaking() back to int when comparing with flow. In the cancel test, the old value 1 is written as Handshaking::XOnXOff. The check afterwards still compares against 1, which also pins that enumerator's value. flowChoice and echoOn become accessor calls on the dialog. refusalOf now builds a bare SerialPort to capture the refusal text, and it includes PortError from serial/ rather than app/.

One weakness I want to close: if the dialog never shows, every assertion inside the lambda is simply skipped, and a test could pass vacuously. QVERIFY inside the lambda only returns from the lambda. So whileDialogShown should report whether the dialog was actually shown, and each test wraps the call in QVERIFY. For propertiesWithThePortOpenDoesNothing the expectation flips. There I verify it returns false, alongside the existing check that the lambda never ran. The fixture's whileDialogShown needs that bool return, and it has to accept a callback taking PropertiesDialog. loadedDialog should hand back a PropertiesDialog pointer, as the port-open test already expects.

The behaviour pinned stays the same. The layout checks keep the same geometries, tab text, parentage of fraSettings under the tab's page, default button and list entries, and the check that no combo is editable. Loading still shows the port's values and writes back 19200. OK with Return applies settings, port and handshaking, and reopens onto the right pty; a write of "ok" must arrive there. Refused settings keep the dialog open with the new port number kept but the settings and handshaking untouched, and nothing saved. A failed reopen restores firstPort, leaves the port closed and unchecks the menu action. Cancel and the close box change nothing but what the load wrote back.

Elsewhere, the other test files and the fixture need the same header moves and API renames. In the dialog itself, the object names have to stay exactly as these lookups expect, since a renamed control would now surface as a failed lookup rather than a compile error.